The native bridge has several hand-written frame variants, and each orders argument checks, conversions and core calls its own way. I want every native entry built on one shared frame. Then a record that cannot be read whole never reaches the core, and failures behave the same everywhere. The status and clock tests must stop depending on quirks of the old variants.

Today DriveStatusBuildsEverySlot calls fail_allocation_after(0). It relies on the old frame building the slot table without touching the test heap. SetUnitTimeRefusesBeforeTheCore opens a JniFaults block on kGetStringUTFChars and asserts zero failures, which claims the unit name is never read when the time argument is null. Both describe how the old frame variant happens to work. Neither is behaviour the Java side can observe.

Once the entry points move to the composed frame, the frame probably takes ownership of allocation and of argument conversion. So I drop the exhausted-heap setup and the no-read assertion, and the duplicated exception check goes with that block. The contract worth keeping stays pinned: each null argument raises disk-array exception 258 and the core is never reached, and the slot table still comes back with every slot built. Null-ordering and allocation details belong in the frame's own tests, which I am rewriting at the same time.